UTF-8 validation is written out again and again across the codebase. The keyring has its own helper, and account origin, core pairing, proxy CONNECT parsing and the OAuth token client each carry a private `valid_utf8`. These copies do not agree on strictness. We want one shared validator that every caller uses.

This file is the libsecret keyring backend. It checks a looked-up secret with `is_valid_utf8`, which comes from a header inside the keyring library. Other modules don't use that helper; they each carry their own. Two of those copies only look at lead-byte shape and continuation bytes. They accept overlong forms, surrogates and code points above U+10FFFF. The network and OAuth copies do reject those. Moving the helper into a common library as `utf8::is_valid` gives every caller the same, stricter behaviour. That means account origin and core pairing will probably start rejecting input they used to accept.

In this file the change is small: switch the include to the common header and call `utf8::is_valid` in `lookup`. The error path and its message stay the same. The vault code also uses a whitespace trim helper, which becomes `utf8::trim`. I still need to look for any other users of the old keyring header. Tests should cover overlong encodings, surrogates, truncated sequences, code points above U+10FFFF, and empty input, which counts as valid.